Running `zbtags --help` or `zbtags -h` treats the flag as a file path and tries to open it. Both should print the usage line to stdout and exit with status 0, as command-line tools usually do. Wrong argument counts should still print usage to stderr and exit 2. The zbdecode tool should answer help the same way.

At present main only checks that argc is exactly 2. So `zbtags --help` passes that check, and "--help" reaches UseFileFolderAsDevice-style path handling as if it were a file. Every usage message goes to stderr with exit code 2. That is right for misuse, but wrong for an explicit help request, which should succeed and be easy to pipe.

I'll check for help first: argc equal to 2 and argv[1] matching "--help" or "-h" through std::strcmp, which means adding <cstring>. Then I'll reuse the existing usage branch and pick the stream and return code from that flag. That keeps one message string and avoids a second print path. One edge case: a real file named "-h" can no longer be passed bare, though "./-h" still works. The same pattern goes into zbdecode's argument check so the two tools behave alike. Tests should pin down exit 0 and stdout for both flags, and exit 2 and stderr for zero or three arguments.